A run of morvex currently tells a user how it went only through console messages and the exit code, which is hard for scripts and CI jobs to consume. I want a `--report=FILE` switch that writes a machine-readable JSON summary of the run when it ends, including when it fails. The summary should give the exit code, any error, and each script's outcome. `--report=-` goes to standard error. The switch must never overwrite the project file, a source file, or a symbolic link. `--check` and `--graph` runs should write no report.

The command-line parser already handles switches such as `--graph` and `-q`. It warns about unknown switches and suggests the closest known name. It has no notion of a report destination. I mean to add a `--report` switch that records a path on `RunOptions`, as `ReportPath` next to a `ReportWarning` string, and sets `Refusal` when the switch is malformed. The file is written by the driver when the run ends, not by the parser, so parsing must have no side effects on disk. The test checks that `r.json` does not exist after parsing.

The file is required to be attached, as in `--report=FILE`. A bare `--report` followed by a separate argument would otherwise swallow what is meant as the project path. A bare `--report` or an empty `--report=` is refused with "--report takes its file attached: --report=FILE". Relative paths are resolved against the current directory that `Parse` receives, absolute paths are kept as given, and `-` passes through unchanged. Some targets are never written: a file the run reads (a source file named in the project), the project file itself, and a symbolic link. For these I do not refuse the whole run. I clear the path and set a warning naming the resolved path and the reason, ending in "no report is written.", so the transformation still happens. To tell whether a target is a source, the parser probably needs to load the project's source list, which needs a look. The symlink check should not follow the link; the test's link points at a file that does not exist.

`--report` also has to join the list of known switch names so `--reprot` gets a "did you mean --report?" hint. The parser test goes through each case and compares path, warning and refusal. A driver test covers the writing itself: on failure, on success, and no file after `--check` or `--graph`.